Local port forwards need to carry a half-closed connection correctly. When one side of a forwarded TCP connection finishes sending, the other direction must stay open until it ends on its own. Two cases matter. A client that sends a request and then shuts down its writing side must still get the target's reply. A target that finishes sending first must still receive everything the client sends afterwards. Many request/response protocols rely on half-close, so either data loss or an early teardown breaks real tools. I want this behaviour covered by an end-to-end test against a real sshd.

Today the forward tests check parallel clients, a large body, a thousand simultaneous clients, and that no descriptors leak. None of them checks what happens when only one direction of a forwarded connection reaches end of file. I suspect the forwarding path treats an EOF from either the local socket or the SSH channel as the end of the whole pairing. If so, a client that half-closes after its request never sees the answer, and a target that finishes first causes the client's later bytes to be dropped. That needs a look in the forwarding code. I am probably also adjusting it so that a socket EOF becomes a channel EOF and an incoming channel EOF becomes a shutdown of the socket's write side, with the teardown deferred until both directions are done.

To pin this down I want a small target server with two modes, not two ad hoc servers. I will call it HalfCloseServer. It listens, accepts one connection and reads to end of file. In "reply" mode it then writes "got N" and closes. In the other mode it first writes "hello" and shuts down its own write side, then counts what arrives. The count is published under a mutex and signalled on a condition variable, so the test can call Received() and wait up to 60s for the server thread to finish counting. If accept fails the thread simply returns. The destructor joins the thread and closes the listener, so every scope cleans up after itself.

The test EndOfFileTravelsEachWayOnItsOwn runs both cases on one host through a local forward to 127.0.0.1. Each case does its own Save, Start, waits for "active", and finally calls Stop. The body is 3 MiB. That is large enough that it cannot sit in a single socket buffer, and probably larger than an initial channel window too, so the EOF has to arrive after data that is still in flight, not alongside an empty pipe. Ordering bugs would show up there, where EOF overtakes queued data.

In the client-first case, writing 3 MiB and then reading would risk a deadlock if the forward applies backpressure. So a writer thread pushes the body and calls shutdown(SHUT_WR) while the main thread does ReadToEnd. The assertion is exact: the reply must be "got " followed by the full body size, which shows every byte arrived before the EOF and that the reverse direction survived. If the writer's write fails, it stops and still half-closes, so the read side fails on the value rather than hanging.

In the target-first case the client receives "hello" with MSG_WAITALL. A further one-byte read must return 0, which proves the target's EOF was turned into a real EOF on the client socket rather than a reset or silence. Only after that does the client write the whole body and half-close. The server's Received() must then equal the body size. This is the direction most likely to be broken by tearing everything down on the first EOF.

Edge cases worth keeping in mind in the implementation: an EOF arriving while data is still queued toward that side must wait until the queue drains; a second EOF from the other direction completes the close; and the existing descriptor-count checks in neighbouring tests should keep holding once half-closed pairs are finally released.